In the predictions window, a chosen team is shown only by colour: pure red text on a forced white box. That fails contrast for small text and ignores dark themes. Screen-reader users can't tell which team is chosen. The keyboard order doesn't start on the teams, and Enter doesn't predict. The window should work for people who can't rely on colour or a mouse.

Right now predictions has static ChosenColour() and UnchosenColour(), which are fixed pure red and black. Form_Load paints every team label's Window role white, so the label ignores the theme. Choice is shown by colour alone. I'll replace both functions with one ChosenColour(background). It returns a deeper red on light boxes and a paler red on dark ones, judged by lightness against 128. The labels will take the Base and Text roles so a dark theme carries through. Being chosen should also show as bold text and as a checked accessible state, so colour is not the only cue.

For the keyboard, I'll set a tab order from the first team through the last, then the neutral tick, the buttons and the list. Focus starts on Clabel[1]. Space on a team still chooses it. Enter predicts once GameBoxEnabled() is true. A new keyPressEvent override handles Enter on controls that don't consume it themselves. Auto-repeat stays swallowed, so a held key counts as one choice.

The tests should check that a team is chosen only when bold, checked and red all agree. A team showing any mix of the three is a failure.